Today the MicroPDF417 tests only decode each of the 34 sizes back to the data with zxing-wasm and check one small size against rows worked out by hand. A decoder forgives too much. It can read a symbol whose error correction, row addresses, clusters or start, centre and stop patterns are subtly wrong. What is wanted is a check that every size, filled exactly, is drawn module for module as an independent reference encoder, BWIPP, would build it. This would catch layout and check-codeword mistakes that decoding cannot catch.

The file already has the 34-entry kSizes table, a DataOf helper that builds data of a given compaction and length, and a parameterised MicroPdf417Decode suite. That suite renders every size through kvoBCode and hands the bitmap to zxing-wasm. The only module-level check is the hand-worked "HELLO" in the 4 x 4 size. So most sizes are never compared bit for bit against anything. If a row-address cluster sequence or a pattern is wrong at, say, the 4-column sizes, only a decoder's tolerance stands between the bug and a passing test.

BWIPP is a natural reference, and other tests are probably gaining BWIPP comparisons through a shared helper, bwipp.h. From that header I use BwippInstalled, BwippSymbol, BwippPrint::kRows and RunBwipp, which takes a batch of symbols and returns one optional string per symbol. One catch is that BWIPP's high-level compaction may legitimately choose different codewords from ours. Feeding it our text would then make the tests fail on choices the standard allows. So I take the data codewords from kalvo::pdf417::EncodePdf417Data with Symbology::MicroPdf417 and pass them in BWIPP's raw mode as "^ddd" triples. I also force columns= and rows= so it cannot pick another size. Everything downstream of the data codewords must then match exactly: the error correction, row addresses, clusters, and the start, centre and stop patterns.

For each index I cycle the compaction with index % 3 so that text, byte and numeric all appear. The data fills the symbol exactly: columns times rows minus checkCodewords. On our side I render with moduleSize2D 2 and rowHeight2D 6 at 300 dpi, select the size with microPdfSize = index, and assert that symbolRows matches. A new ModuleRows helper samples the middle of each module and each row and joins rows with '/'. I assume that is the same shape the kRows print mode produces, which still needs a look in the helper. The symbol width in modules is 17 per data column plus 10 per address column plus 1 for the stop's final bar. Sizes with one or two columns have two address columns and the rest have three. Getting that wrong would truncate or overrun the sampled row, so the edge sizes at columns 2 and 3 matter.

I batch all 34 symbols into one RunBwipp call rather than one per size, because starting ghostscript once is far cheaper. If the returned vector's size is wrong, I report that ghostscript did not run rather than index out of range. A missing BWIPP or ghostscript fails loudly with a pointer to scripts/install-deps.sh instead of being silently skipped, so the comparison cannot quietly vanish on a machine without the tools.

The comparison is an EXPECT per size, comparing optional strings, so a BWIPP failure (nullopt) shows up as a mismatch rather than a crash. The message names the size and the compaction, via the file's Name helper, so that all failing sizes are listed at once. I also need to include cstdio for snprintf, and update the header comment to describe the new check.

The test pins down that each of the 34 sizes, in its rotated mode, matches BWIPP exactly in rows and modules. That covers the check codewords and every row's left and right address patterns, and the centre ones where a size has three address columns. It also covers the row count our encoder reports for each size.